Finding every cycle of the instance graph goes through an unbounded search, so on a large or densely cyclic graph it can run very long and build a huge result. Callers such as quality analysis need a way to ask for only the first few cycles, in the same order as today, and to learn whether any were left out.

Today TypedGraph::detectRawCycles calls graph_.detectCyclesAsEdges with the largest int64 as the length bound. That path-extending search has no cap on how many cycles it produces. It then copies each record's weight into an Edge list. The weighted graph now gains listCycles(limit), which finds the same cycles in the same order at a cost proportional to (vertices + records) × (cycles + 1). It returns a CycleListing whose complete flag is false when it stopped at the limit while more cycles remained. So I am adding an overload detectRawCycles(std::size_t limit) that returns CycleListing<Edge>. The existing no-argument form becomes a call with the size_t maximum that keeps only .cycles, so it has one implementation and its old contract of returning every cycle stays.

Because the found listing is owned locally, I can move each record's weight instead of copying it, which needs <utility>. I reserve the outer vector up front and carry complete across unchanged.

Tests should pin down several things. The order must match the breadth-first order of the old search, including two- and three-edge cycles that share edges. A limit below the number of cycles should give the first ones found and complete false. A limit equal to or above the count should give complete true. A graph with no cycles should give an empty listing.